Finding wine for trycut batches behaves differently from how the project's program starter finds programs. When PATH is unset, the drilling code finds nothing. It skips empty PATH entries instead of treating them as the current folder. On Windows it splits PATH on ':', which breaks drive letters. So a batch can report that wine is missing while the launcher could still start it. Wine should be found the same way the system's own program start finds programs, on every platform.

Today the drilling code has its own FindOnPath. It reads PATH, splits it on ':', skips empty entries, and returns the first regular file that is executable according to access(X_OK) (on Windows, any regular file). StartTrycutBatch passes the result to TrycutLaunchRequest. The launcher's FindProgram does a similar search but with different rules. It falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is empty, treats an empty entry as ".", and checks the file with its own stat/access helper. Two searches that differ in these details will drift apart, and a user will see wine reported as missing when the launcher would have found it.

Instead of fixing the drilling copy in place, I want one lookup in the common library, next to EnvironmentValue, and I want both callers to use it. That shared function uses ';' on Windows and ':' elsewhere, applies the default PATH only off Windows, maps empty entries to ".", and keeps the X_OK check off Windows. FindProgram keeps its rule that a name containing '/' is used as-is, and passes only bare names to the shared lookup. That lets its private IsExecutableFile and kDefaultPath go, along with the sys/stat include. In the drilling file, the local function and its unistd include go, and the call becomes common::FindOnPath("wine").

Tests should cover these cases: an unset PATH still finds a program in the default folders, an empty entry (including a leading or trailing separator) searches the current folder, a non-executable file is skipped in favour of a later executable one, a folder with the right name is not returned, and the result is empty when nothing matches.